The block classifier still fills in a white-space mask and a control-byte mask for every 64-byte block, and the NEON build still carries its own number-byte batch. Their readers, the indexed check's number batch and its "quiet block" test, are being retired, so every block pays for vector work and table entries that nobody uses. I want the block masks cut back to what the scanner actually reads: quotes, backslashes, structural bytes, low bytes and printer-escaped bytes. The classifiers must keep agreeing on every byte, and nothing should depend on the number-batch header any more.

On NEON the classifier looks up each byte twice, once by its low half and once by its high half, and ANDs the two results. Five classes share that lookup: brackets, comma, colon, a blank class for 0x20 (low half 0, high half 2) and a break class for tab, line feed and return (low halves 9, A and D, high half 0). Each 16-byte lane then gets a `vtstq_u8` against the structural bits and a second one against the space bits. There is also a `vcltq_u8` for bytes below 0x20, next to the `vcleq_u8` for bytes up to 0x20. After that, `toBits` packs `space` and `control` into `RawMasks` on top of the five masks the scanner uses. Separately, `numberBytesNeon` builds six more masks through `bitsWhere`: digit, zero, minus, plus, dot and exp.

Nothing reads these any more. The dispatcher's `numberBytes` and `quiet` are going away, and `RawMasks` loses its `space` and `control` fields. The portable class table drops `spaceBit` and `controlBit` and simply marks 0 through 0x20 as low. The NEON side has to follow: keep the extra fields and the header compiles against nothing, drop only the fields and the leftover vectors are dead weight the compiler may or may not clean up. So I am removing the blank and break classes from the table and the enum, the `spaceBits` constant, the `space` and `control` arrays with their per-lane compares, and `bitsWhere` together with `numberBytesNeon`. The include of `json/number_batch.h` goes as well.

I could leave the table alone and only skip the space test. But then the table would keep entries for classes that no longer exist, and its comment, which lists which pairs of halves meet in a class, would be wrong. It is better to pare the table down to bracket, comma and colon and rewrite the comment so it describes exactly those. The header comment changes too, since the table lookups now give only the structural bytes.

The risky part is the table itself. Taking out the break bits leaves byLow slot A holding only `colonClass` and slot D holding only `bracketClass`. I have to check that no stray byte now lands in a class. Take 0x2A: low A gives colon, high 2 gives comma, and the AND is zero. Take 0x2D: low D gives bracket, high 2 gives comma, and the AND is again zero. A high half of 0 no longer carries any bit, so the control bytes drop out of `classes` entirely. They are still caught by the `low` compare, which stays as it is. The special mask and the quote and backslash compares do not change.

Other code moves with this. The number-run code no longer gets its masks from `numberBytesPortable`. It builds digit, zero, minus, plus, dot, exp and comma itself, one byte at a time, and its comment states the number grammar directly instead of pointing at `numberEndFromMasks`. The tests lose the number-byte and quiet comparisons, along with the AVX2 check classifier comparisons. The AVX2 and SSE2 headers probably need the same pruning, which I still need to look at. Any other file that includes `number_batch.h` or reads `space` or `control` will fail to build and shows up that way.

The test that matters is the one that runs every alignment of a byte pattern through `classifyPortable` and compares it with `classify` and with `classifyNeon`. It now checks quote, backslash, structural, low and special. That pins down the trimmed lookup table byte by byte, including the 0x2A and 0x2D cases, and it catches any control or white-space byte that slips into the structural mask.